The cache keeps its own copy of the code that splits a Connection header into the header names it lists. The proxy has a separate copy of the same parsing. Both places should read the header the same way, so that hop-only fields are recognised alike when forwarding and when storing.

Right now the proxy source has a file-local connection_tokens that splits the value on commas, trims each piece, skips empty ones and collects the names into a case-insensitive set. In storable_fields, the cache repeats that loop inline over each Connection header's value. If one copy changes, for example in how it trims or handles empty tokens, the proxy and the cache would disagree about which fields belong to the hop. I'll make connection_tokens a public function of the proxy module and declare it in the header next to is_hop_by_hop. That header then needs <set> and the header that defines string_iless, which is probably server/response_headers.h. I'll move the definition next to the other exported functions.

I'm not writing a second helper in the cache, because the proxy already has a correct one. storable_fields can merge the returned set into its hop set for each Connection header, so several Connection headers still combine. Tests should pin down the parsing: empty input, trailing or doubled commas, surrounding whitespace, and mixed case. They should also check that fields named by Connection are still left out of stored responses.